The instrument is silent on a MIDI track when the host switches off its audio input bus because nothing is connected to it. Only matching input and output layouts render, so a disabled input with a stereo or mono output produces nothing. The Standalone also opens an input device and shows a feedback warning for an input it never uses. Saved state can hold both the arpeggiator and sequencer switches on, even though only one player can run. Loading a document without a full tuning table resets the untouched notes to identity. All of these should behave sensibly.

In processBlock the render path is taken only when `stereo` or `mono` is true. Today those mean `ins == 2 && outs == 2` or `ins == 1 && outs == 1`. When a host disables the input bus, `ins` is 0, both flags are false, and nothing is rendered. The constructor's comment assumes both buses stay enabled, but a VST3 host may legitimately turn the input off on a MIDI track. The fix is to key the decision on the output channel count and accept a matching input or no input at all. That makes `stereo` mean `outs == 2` with `ins` equal to 2 or 0, and `mono` the same for 1. A mismatched layout, such as a mono input into a stereo output, still falls outside the render path. The loop that clears channels from `ins` up to `outs` already zeroes the unused output channels, so the synth writes into a clean buffer.

For the Standalone I want no input bus at all, so it opens no input device and raises no feedback warning. I would rather not change BusesProperties for every format, because plug-in hosts expect the input bus to exist. Disabling the bus in the constructor when `wrapperType == wrapperType_Standalone` keeps the declared layout and silences only the Standalone. With the processBlock change, a zero-input layout renders anyway.

The arp and seq switches are exclusive: turning one on turns the other off. That settling probably happens asynchronously on the message thread, so createStateXml can capture a switch the other one has just turned off. I'll ask the ArpSeqController to settle its switches before writing state, so the host reads back what is really active. On load, setting `arpOn` and `seqOn` switches the players immediately, and the message thread must not settle in the middle. So I take the controller's switch lock for the whole of setStateFromXml and settle through a ScopeGuard before it returns, which covers the early-return paths too. If both switches arrive on, the later one, the sequencer, wins. The controller needs to expose settleSwitches and getSwitchLock, and I still need to confirm the lock is re-entrant, since the settling runs while the lock is held.

For tuning, setStateFromXml currently starts from TuningFile::identity() and overlays whatever readXml finds. A document without a table therefore wipes a loaded tuning, and a partial table resets the notes it leaves out. Copying the current table out of the param listener first keeps those notes. This only runs when tuning is not locked, which stays as it is.

Tests should drive the real VST3 bundle. The test sets the input bus to disabled before prepareToPlay, asserts zero input and two output channels, and plays a chord of 60, 64 and 67 on a plain sine. It then checks that the output is non-silent and peaks at those pitches, across several rates and block sizes. Separate checks should confirm that state with both switches on comes back with only the sequencer on, and that loading state without a tuning table keeps the existing one.